When the standard codec encodes a large list, the output vector is reserved from a size guess. A long list of strings and numbers can therefore end up with more capacity than bytes, or grow and reallocate on the way. Output that fits the writer's gathering buffer already comes out exactly sized. I want a list of strings and plain scalars of any length to be sized whole, in one allocation of exactly its byte count, with the test pinning this down.

The current test encodes lists of Int64 values at several counts. Output up to `internal::StagedWriter::kMaxClaim` bytes must have capacity equal to size. Anything larger only has to stay under twice its size, because it is reserved from the guess. The guess overshoots by eight bytes per Int64, and for long output nothing stronger is checked. I am making the encoder size a list of strings and numbers exactly, since their encoded lengths are cheap to compute up front. The test has to assert that capacity equals size for such a list, however long it is.

I keep the existing loop but switch it to Float64 values. The guess leaves room for alignment padding that these values do not need, so the small-output case still shows exact sizing that beats the guess. The large counts keep the weaker bound, since a Float64 list is not in the class I am sizing whole. The test is renamed to cover both claims.

The new case has to reach the tricky spots. The string length prefix widens at certain sizes, so an exact computation is most likely to be off by a few bytes there. I build 20,000 strings. The first sixteen are short, and later ones have lengths from i*37 % 300, which go past the first boundary. A 70,000-byte string goes past the next one. Because the long strings come only after many short ones, sizing cannot guess from the first few elements. I end with an int32, an int64, a null and a bool so every scalar kind but Float64 is counted too. If the exact size is wrong by even one byte, the capacity check fails.